When an operator presses a panel button, nothing on the button says whether the board answered or the command failed. Each press should briefly show its result on that button only, success or failure, in a different colour. The button's tooltip should keep describing the last result after the mark fades. The point is that operators can see at a glance which press went through.

Today TColorBtn paints from what Look() returns: caption, alignment, focus, active and hover state. Nothing in it says how the last press went. The link reports each press's outcome, so the button needs its own state for that: an optional frame colour and a timer that clears it. I'll keep it per button so only the pressed button repaints. I'll use a QBasicTimer member instead of a QTimer child object, because a panel may hold thousands of buttons and each one should stay light. Because of that, timerEvent has to check the timer id and pass any other id on to QPushButton. When the timer fires, only the frame is cleared; the tooltip stays as it is. ClearPressOutcome always stops the timer, but it calls update() only if a frame was actually showing, so the start of a new press on an idle button causes no repaint.

Look() also has to carry the frame colour, and the painter has to draw it inside the style's edge. The main window connects the start and end of a press to these calls. A test should check that the frame shows, that the timer clears it, and that the tooltip stays afterward.